A saved lesson keeps the run's parameters and display choices, but not which measuring tools are on or where their probes and ruler sit. Reopening it gives a run with every tool off. Teachers want a lesson to reopen with the same tools at the same world places, to the bit.

Today MeasureTools only holds its state for the run being shown. picture_ carries the on/off flags for probes, crest, width chart and ruler, along with the ruler ends. probes_ holds the probe places, and rulerPlaced_ says whether the ruler was placed. reset() clears all of it, and setRun() measures the new run when a tool is on. Nothing reads that state out in a form a lesson can store, and nothing puts it back ahead of a run. So I add choices(), which returns a ToolChoices with the probes, crest, width chart and ruler. An absent optional means the tool is off. An empty ruler vector means the ruler is on but not yet placed. I also add setChoices(), which is applied before the run exists.

The hard case is a tool that is on but has no stored points. It cannot be placed until a run is measured, so I keep a placeOnNextRun_ flag. setRun() consumes the flag once measured_ exists and places the defaults, the same way S and L do. reset() has to clear this flag. setChoices caps the probes at kMaxProbes. It takes the ruler ends only when exactly two are given. Player needs a setToolChoices passthrough. The lesson format has to be bumped to carry these choices. A test should save a lesson, reopen it, and compare the places with memcmp.